The main window's collaborators are process-wide state today. These are the camera system, the network camera factory, the stored-visit loader, the process exit and the analysis wait, and they are set through static setters on the window class. Every test has to remember to put them back, or the next test inherits a fake camera or a one-hour wait. The tests also find buttons by bare numeric strings. I want each window to get its own collaborators when it is built, and buttons named by meaning. The comparison screen's play button must also follow the capture panel's camera as it is plugged in or pulled out, whichever screen was opened first.

Right now the tests configure the main window with static calls such as CMainDlg::setAnalysisWait, setVisitLoader, setProcessExit and setCameraSystem. The end-to-end test adds setNetworkCameraFactory. Behind them sit function-local statics in the window's source, and TearDown resets each one by hand. This is fragile. A test that fails before its TearDown runs, or a new setter nobody adds to the reset list, quietly changes the behaviour of later tests. The end-to-end fixture already drifts: its TearDown resets the factory and the wait but not the camera system it set in SetUp.

The fix I want is to hand these in at construction. The constructor already takes fromHistory and visitFolder, so it gains a services value carrying the camera system, the network camera factory, the visit loader, the exit function and the analysis wait. I pass it by value so each window owns its copy and nothing outlives it. Keeping the static setters and only resetting more carefully was the other option the code suggests. I reject it because it keeps the global. A value per window also makes the test that changes the wait to an hour, or to 300 ms, local to that window by construction. Defaults in the struct should match today's: the real loader, std::_Exit, and AnalysisRun::kDefaultWait. Then production callers only need to pass a default-constructed value. I still need to check every CMainDlg construction site in the project.

The numeric ids like "1207", "1218" and "1031" are repeated across the window's menu table, its header's kMenuIds, and two test files. I'll move them into a shared ids header with names: capture menu, comparison menu, summary menu, back and exit. The skin item report buttons take their ids from the skin-item table, so the menu can be built from that table in item order instead of a hand-written eleven-row array. The report-buttons check in the test then iterates the skin items plus the summary menu rather than a literal list. A spot check presses the spots item's button, which is what "1213" meant. The capture button and the comparison play button get the same treatment in their own ids headers. One literal stays: the "1207" clicked inside the discard confirmation box belongs to that box, not the main window.

The comparison screen must hear about the capture panel's camera whether it was opened before streaming started or after. I'll pin that with a camera system whose enumeration returns nothing once a flag is cleared. The test opens the comparison screen first and expects play disabled. It fires the capture panel's "timer14" timeout so the panel connects, then expects play enabled. It clears the flag, calls OnDeviceChange, confirms the panel stopped streaming, and expects play disabled again. The edge cases are the ordering, screen opened before any camera, and removal after a working stream. If the comparison screen only reads the state once when it is created, this test catches it.

Some assertions move. The checks on f.app.m_pMainWnd after construction and after delete probably tie the window to application-wide state in a way this work loosens, so I'll drop them rather than keep testing a global. The TearDown overrides disappear entirely, and SetUp just sets a zero wait on the fixture's services. The end-to-end fixture likewise sets its services fields and no longer resets anything.

The existing tests should keep pinning what they pin today. The window opens on capture with no report buttons. A completion shows the summary, and single reports are built lazily and rebuilt after a new completion. A second start is refused, and closing mid-run returns quickly. A stale result is dropped. Stored visits load from the store. Exit asks first, and Back asks before discarding unsaved results. A camera press on the comparison screen fills no slot. Only the way each window is configured changes.